An entry's documents go to an FTP folder named after the company's tax id, and a copy of a company has the same tax id, so it uses the same folder. Today an upload silently overwrites whatever file already has that name, and a deletion runs without asking. Either can destroy a document another company links to. Files without an extension are refused. Cancelling the dialog after an upload leaves an orphan file on the server. Overwrites, relinks and deletions should be confirmed by naming the file. Extensionless files should be accepted, and cancelling should offer to remove what was uploaded.

Right now `UploadFile` takes the local file as a program text path plus a slot. It builds the remote name as entry, dash, slot, dot and extension, and writes to it. If that name is already on the server, the old file is replaced without a word. `DelFile` deletes the slot's remote file and only reports "Fichero borrado correctamente" afterwards. `NombreRemoto` always puts a "." before the extension, and `CompruebaNombres` rejects an empty extension with the "La extensi…" message. So a file like "contrato" can never be uploaded. Because companies with the same tax id share the folder, a name like "1234-2.PDF" may belong to the other company's entry 1234. An overwrite or delete hits both companies.

I want a question before anything on the server is lost. On upload I will check whether the remote name already exists. If it does, I ask with `msgReemplazarFichero`, which warns that the current file is lost even if the person cancels later, and for every company that links it. If the check itself fails, I do not treat that as "absent". I ask with `msgReemplazarSinComprobar`.

The slot may also already hold a link to a different name, such as one with another extension. Replacing that link deserves its own question, `msgReemplazarEnlace`, which says the old document stays on the server. That is why `UploadFile` gains an `enlaceActual` argument, defaulting to empty. Deletion asks `msgBorrarFichero` first. Connecting and entering the folder is shared between these steps, so I pull it into a private `entra(TFTP&, ServidorDocumentos)` that returns the failure message. The delete itself goes into a private `borra`.

Cancelling the dialog is the other hole. The dialog keeps links only on accept, but the files are already on the server. I will record each upload in `subidas_` as the remote path plus whether that name existed before. When the server could not tell, `existia` stays true, so I never offer to delete something that might have been someone else's. `DescartaSubidas` goes through the list. A fresh name is offered for deletion with `msgBorrarSubida`. One that replaced an existing file is kept, and the person is told with `msgSubidaQueda`, since deleting it would leave nothing at all. `OlvidaSubidas` clears the list on accept. Deleting an uploaded file through `DelFile` should probably drop it from the list too. The dialog code still needs a look to call these in the right place.

For extensionless files, `NombreRemoto` leaves out the dot when the extension is empty, and `CompruebaNombres` accepts empty. Deriving the extension from a program text path is fragile with non-ANSI names, so `UploadFile` takes a `std::filesystem::path`. A new `ExtensionLocal` reads the extension from `filename().extension()`. That way ".perfil" counts as having no extension, and a dot in a directory such as "v1.0" is ignored. `Extension` stays the tool for addresses. Callers that passed `pathToAnsi(...)` must pass the path.

Tests should pin down several things. `NombreRemoto` with an empty extension gives "1234-2", and the empty-extension case of `CompruebaNombres` now passes. `ExtensionLocal` handles Cyrillic names, dotfiles, "a.b.JPEG", dotted directories and "#?" characters. Uploading over an existing name needs a yes. The delete question names the full remote path. On the interface side, a cancel after a deletion, and after uploads of an extensionless, a Cyrillic and a scanned file, offers each one for deletion.